This header puts its signature tables, and whatever else it declares, in the global namespace. Any other code that uses the same names clashes with them. They should sit in the portal namespace, so callers write portal::KeyLocationTable and portal::DigestTypeTable, with the table values unchanged.

Right now the header includes array and cstdint and then declares KeyLocationTable, a ten-entry array of KeyLocation, and DigestTypeTable, a ten-entry array of int32_t, straight into the global scope. KeyLocation is probably declared in the lines before KeyLocationTable, so it is global too. Generic names like these can collide with anything else linked into the same program. I'll open namespace portal after the includes and close it at the end of the file. Keeping the standard headers outside the namespace matters, because including them inside it would nest std declarations under portal. I'm leaving every value alone. The comment says these tables must match the portal's copy, so only their scope may change.

Every place that refers to these names now has to qualify them with portal::, add a using-declaration, or already sit inside namespace portal. I still need to search the project for those uses. A test should check that portal::KeyLocationTable and portal::DigestTypeTable resolve and that DigestTypeTable still reads 2, 1, 3, 4, 2, 3, 1, 4, 2, 4. The existing signature tests should keep passing unchanged.